Two threading bugs need fixing. First, when a scope locks an error-checking CMutex that the same thread already holds further out, the nested lock is refused. When the nested scope ends, though, it unlocks anyway, so the outer holder's lock is released early and later unlocked a second time. The lock should stay held until the outer scope ends.

Second, a message's reference count is a plain int, but messages are now released from receiver threads as well as the main thread. Concurrent retains and releases must be counted correctly and delete each message exactly once.

Today CMutexLock calls Lock in its constructor and Unlock in its destructor, with no condition. On the POSIX side, Lock returns the unchanged mLockCount when pthread_mutex_lock fails. An error-checking mutex fails exactly when its owner locks it again. The scope guard ignores that result, so a nested guard on a lock this thread already holds unlocks the outer holder's lock when it ends. The rest of the outer scope then runs unprotected, and the outer guard's own Unlock has nothing left to release. The guard needs to remember whether it actually took the lock and release only in that case.

I could read Lock's returned count and compare it with the count from before the call. But reading mLockCount before locking is itself unguarded, and a count is the wrong shape for the question. I'd rather add an Acquire that returns true only when the lock was taken. Lock then becomes Acquire followed by returning the count, so its callers see no difference. I'll annotate Acquire with a try-acquire of true through a new VORL_TRY_ACQUIRE macro beside the others. The guard stores the result in a const mHeld, exposes it as Holds, and skips Unlock when it is false. The analysis cannot follow a conditional release, so I'll mark the guard's constructor and destructor VORL_NO_THREAD_SAFETY_ANALYSIS. In either case this thread does hold the lock for the whole scope, so the analysis's view stays correct. On Windows, Acquire fails only for an invalid lock. An invalid lock also makes the guard skip Unlock, which is the right pairing, since nothing was taken.

For the test, I need to observe from outside whether the lock is held after the inner scope ends. A try-lock from a second thread never blocks, so it can answer that. It needs the raw pthread_mutex_t. I'll reinterpret the CMutex, since the platform mutex is its first field, and add a static_assert on standard layout to keep that assumption honest. These tests are therefore POSIX-only. The nested-scope helper also needs VORL_NO_THREAD_SAFETY_ANALYSIS, because locking the same mutex twice is exactly what the analysis rejects. For the error-checking lock the test should pin four things: the inner guard reports it does not hold the lock, another thread still sees it held after the inner scope, nobody holds it after the outer scope, and a fresh Lock returns 1, so the count came back to 0. A recursive lock should give the same held-until-outermost answers, with the inner guard holding.

The message count was documented as main-thread-only, but a receiver thread now drops queued messages when its queue overflows or its receiver goes away. Concurrent ++ and -- on a plain int can lose updates. A lost update means a leak or a double delete. I'll make mRefCount a std::atomic<int> and update the header comment to match.

Retain can be relaxed, since someone already holding a reference cannot race the count to zero. Release needs acq_rel on fetch_sub, so the thread that sees the old value 1 also sees every other holder's writes before it deletes. Putting both under a mutex would also work, but it is heavier than the count requires. GetRefCount becomes a relaxed load.

The message test retains 2·kPerThread extra references up front. Each churn iteration is then a net minus one, and two threads running kPerThread iterations each bring the count back to exactly 1. The count never touches zero mid-run. The final check expects 1, and the last Release deletes, so sanitizer builds would catch a race, a double delete or a missing one.